When a widget repaint covers a region made of many small rectangles, the smooth-scaled image is slow to redraw. Each rectangle is scaled on its own, so the work of setting up the target's rows and the source's columns is repeated for every rectangle, even though the rectangles all share one source, scale and target. Scattered updates, such as many small changes at once, should repaint with that setup done once for the whole region. The pixels produced must stay exactly the same as today.

Today `paintEvent` loops over `event->region()`, intersects each part with `destination`, and maps it to device pixels by subtracting the destination's top-left and multiplying by `ratio`. It then makes one `scale.scale` call per part. That call either goes straight into the writable target at `origin`, or goes into `scaled_`, which is then drawn with `drawImage`. Every call to `SmoothScale::scale` clips its area and works out the source columns it reads, so a region of many rectangles repeats that setup many times.

I first gather all the device-space parts, then hand them over in one call to a `SmoothScale::scale` overload that takes a `std::span<const QRect>` and sets up the shared work once. The list lives in a `thread_local` vector that I clear on each paint, so a steady stream of repaints does not allocate each time. I do the intersection by hand with min and max on left, top, left plus width and top plus height, and skip any part where left is not less than right or top is not less than bottom. The fallback path with no writable target stays per rectangle, because each part still needs its own `drawImage`. I now rebuild `shown` from the device part by dividing by `ratio` and adding the destination's top-left. That gives back the original rectangle only if `ratio` is a whole number, which the `QPoint` times `ratio` arithmetic suggests but I should confirm.

A test should check that a multi-rectangle region gives the same pixels as scaling each rectangle alone. It should also cover a region that lies partly or wholly outside the destination, an empty region, and a ratio above one.